The history field fetch never reads a file's coordinates. It assumes the column and row positions of a model's own grid, so histories in other layouts land shifted: longitudes from -180, rows north to south, first column centred on 0. The fetch should place cells from the file's own coordinates.

Today a `HistoryReader` is built from the run catalogue, a separate `GridRecord` and the overlay map. `readfiel2` reports the fetched field's origin as a `Title80`. The grid geometry comes from that record and the program's own tables. Column 1 is taken as centred 1.40625 degrees east of 0, and the latitude edges are made from the neighbours' mean. The file's coordinate variables are not consulted. That is why comparisons against CDO show a half-column shift where a field changes fast along a latitude circle.

I am moving the geometry into the reader. It derives column placement from longitude 0, rows turned south to north, and edges midway between centres (outer latitude edges at the poles), all from the file. The caller-held `GridRecord` then has no role. The constructor drops it, and the output gets a `SourceDescription` in place of the bare title, so it can say more about where the field came from. Every caller has to follow: this benchmark, the fuzzer, the name-rule and radiation tests, and the `FetchRig` fixture. The CDO comparison should then agree to rounding in double precision, including for uv300.nc, whose longitudes run from -180.